In table display mode the station status table redraws more often than the configured redraw interval allows. Every finished port forces an immediate frame, even when nothing is printed above the table. Every step or progress update from a running job also wakes the runner loop. With many ports ending or reporting at once, this floods the terminal. The table should redraw at most once per interval, with finished ports included. The only exception is when lines were just printed where the table sat; then it must come back right away below them.

Today the step and progress callbacks mark the state dirty and then call wakeIfTable, which writes to the wake fd whenever the display is a table. Each such update therefore makes the loop spin. In the loop, `writes` is true whenever any messages or any ended ports were collected, and `writes` alone triggers redraw(), which bypasses the redrawIntervalMs throttle. An end that prints nothing above the table, because it is not watching and has an empty outcome message, still costs an unthrottled frame. That is why the test allows a slack of 8 frames beyond the ten-per-second budget.

I want the redraw decision to follow from the terminal state, not from what happened. I'll compute which updates put lines above the table: messages, any end while watching, or an end with a non-empty outcome message. Only those erase it. After an erase the table is off screen, which I can read as drawnLines == 0 with rows non-empty under the mutex. That condition alone justifies an immediate redraw. It also covers the very first frame. Everything else, including quiet ends, goes through `want && !throttled`. I'm removing the wake from step and progress, because dirty is enough for the next round to pick the change up. The loop probably has its own periodic wake-up while rows are running; I still need to confirm that, or progress would stall. wake() itself stays for its other callers.

The table test should tighten its bound to ten frames a second plus 4. That slack covers the first frame, the frame after the message, and the last frame. The test should keep checking that each redraw after the first starts by moving the cursor up over the old table.